The slideshow decodes every photo at its full stored resolution, even though it only ever shows it inside a screen-sized frame. Large camera photos cost a lot of memory and decode time on the slideshow's background thread, which makes the next slide slow to arrive. Photos should be decoded already scaled down to fit the display bound, upright and with their aspect ratio kept. Photos that are smaller than the bound should stay unscaled.

Today decodePicture reads the whole image and, for JPEGs, keeps the raw bytes as well. That suits export or saving, but the slideshow only needs pixels that fit its frame. I'm adding a separate decoding path that takes a bound. It asks QImageReader for a scaled size before reading, so the decoder can skip most of the work. I use fitInto from the shared fit-to-frame helper instead of working out the aspect ratio again. The catch is autoTransform. The reader applies setScaledSize to the frame as it is stored and only rotates afterwards. So when the EXIF transformation includes a 90° rotation, I compare against and fit into the transposed bound. I only scale when the stored frame is bigger than the bound, so small photos pass through untouched. Some formats report no size before decoding, so after read() I check again and fall back to a smooth scale.

The allocation limit is set once, guarded by a compare. The slideshow decodes on its own thread, and I want to avoid rewriting that global on every call. The status handling follows decodePicture: a missing file leaves the default status, and a failed read reports Unreadable. Callers in the slideshow still need to be switched to this path. A test should cover a landscape image over the bound, a rotated EXIF portrait photo (the result fits the bound and is upright), and an image smaller than the bound, which must keep its size.